In the preview-versus-Save As test, the `if` on whether `SetViewCentre` moved the view guards a two-line settle assertion with no braces. The intent is correct, but the unbraced multi-line body is easy to misread or break in later edits. It should be braced, with behaviour unchanged.

Inside the loop over kPlaces, the test calls nav->SetViewCentre and, only when it reports that the view moved, asserts that protest::WaitForSettledPreview succeeds within kRenderTimeoutMs. It streams the place name into the failure message. The body is a single statement spread over two lines by the streamed message. Without braces it is correct today, but it looks like two statements under the if. ASSERT_TRUE also expands to a gtest macro, which gtest guards against interacting badly with an unbraced if/else. Anyone adding a line there could silently move it out of the condition.

I am wrapping the assertion in braces and not restructuring the check. Storing the moved flag in a variable, for example, is more churn than the readability problem justifies. The screenshot, SaveShot and PreviewPlacement capture still run for every place, moved or not. The comment about an unmoved view staying settled still explains the condition. No test change is needed. The existing run should pass exactly as before, because the semantics are identical.